The site list's right-click menu offers 浏览, the search engines' pages and 删除此站点 even when no row is selected, including when the table is empty. Clicking them does nothing, so the menu promises actions it cannot carry out. Its 浏览 caption also keeps naming the last domain shown, even after that site has been deleted.

Without a selected row, these row actions should appear disabled and 浏览 should name no site. Adding, importing and the other menu entries should stay available. A selected row whose domain is empty should still keep the last domain in the caption.

Today `pm1Popup` rebuilds the 浏览 caption from the selected row's domain. When there is no row, or the row's domain is empty, it leaves the caption as it was. The current `menuCaptionFollowsSelection` test pins exactly that: after `selectRow(-1)` it expects "浏览a.com". The handlers probably already guard against a missing row, since `noSelectedRowOpensNothing` checks that nothing opens and no message appears. Even so, the menu shows the actions as usable and names a site that may no longer exist. After `removeSiteRow(0)` empties the table, the popup would still say "浏览a.com".

I'll make `pm1Popup` decide each time it opens whether a row is selected. With no row, it disables the row-bound actions N2, N4, Google1, N5, N7 and N18 and sets N2's text to plain "浏览". With a row, it enables them again. I'd rather set the state at popup time than react to selection signals. The caption is already computed there, and removing a row changes the selection without every path necessarily passing through one handler. I won't hide the actions, because a disabled item still tells the user what the menu can do once a row is chosen.

The empty-domain case stays distinct. A selected row whose domain is blank still counts as a row, so the actions stay enabled and the caption keeps the last domain, as before. Only the no-row case changes. I must also not disable the entries that don't depend on a row, namely N19, N21, N22 and N24 (adding, importing and the rest). Otherwise the user could not add a first site to an empty table.

The existing caption test needs updating. After `selectRow(-1)` it should now expect "浏览". To keep covering the empty-domain behaviour, it should select row 0 again and open the popup before moving to row 1, so that "浏览a.com" is the last domain shown.

A new test should select a row and check that all six row actions are enabled and the caption reads "浏览a.com". It should then empty the table and check that all six are disabled, that the four others stay enabled, and that the caption reads plain "浏览".